The task record's fields carry cryptic names such as tasktype, taskname, taskmemo, tasktime, tasktemptime, xhtype, Exetype and stype. They say nothing about what each field holds, and the casing is inconsistent. Code and tests that read or build tasks are hard to follow. The fields should have plain, descriptive names that are used the same way everywhere.

TaskRecord keeps its data in fields like tasktype, taskmemo and tasktime. These names come from the stored column layout and do not describe their contents. For example, tasktime holds the composed due text, while tasktemptime holds the time of day. I am renaming them to kind, title, memo, date, time, calendar, repeat, dueText, runMode and status. This rename is only about readability. The stored column names should probably stay as they are, so the mapping between fields and columns belongs in one place, which I still need to check. Behaviour must not change.

Every place that touches these fields has to follow the rename. That includes the MakeTask helper and its RuleTexts struct, the editor and sync tests, the benchmark setup, and this scan test. Here the reminder's tasktime override becomes dueText, and the program memo key used in the expected counts becomes memo. The existing assertions are enough to check the rename, because the due texts, memos and per-task counts they compare must come out the same as before.